The "count never runs ahead of the file" tests for the buffer files and the data file writer check the file after every change the fault file system makes. Each check reads the whole file into memory just to compare the header's record count with the bytes after the header. As files grow, that makes the tests slow. The checks should look only at the count and the file length, and still skip files whose header is incomplete. Loading whole files in a test helper should also be cheaper than a per-byte iterator read.

Today readFileBytes builds a vector from istreambuf_iterator, which copies byte by byte and grows the vector as it goes. The afterChange hooks in the BufferFiles and DataFileWriter tests call it on every write. They then drop the result if it is shorter than the header (844 bytes, or kDualHeader). Otherwise they compare the u32 at headerSize - 4 with the size minus the header. So each check costs the whole file, and since it runs after every change, the cost grows with the square of the file size.

I'll add a helper, countedAndPresent(path, headerSize). It opens the file at the end, uses tellg for the size, and returns nullopt if the stream failed or the size is below headerSize. Otherwise it seeks to headerSize - 4, reads four bytes, decodes them with getU32, and returns the count together with size minus headerSize. Returning nullopt keeps the tests' "header still being written" early return, so the comparison keeps its meaning and the tests only change their call site. A failed four-byte read also gives nullopt, not a garbage count. The existing tests will cover this by still making checks and still passing.

readFileBytes stays for callers that need the bytes, but it becomes a sized read. The new version opens at the end, takes the size, allocates once, seeks to 0 and reads. It then shrinks the vector to gcount in case the file got shorter. If the file is empty or can't be opened, it returns an empty vector, as before. The <iterator> include is then unused and can go.